The calibration tool can write the common output file, but it has no way to bring in a pair file of estimated and observed values. Users need to import such a file: two axis names first, then X and Y values taken two at a time, whatever the line layout. Missing values are marked -9999. A bad file should be rejected with a clear message for the window and should not touch the records. A good file should fill the first rows of pair file 1 and leave the remaining rows as they were.

Today the calibration files code only writes: `CommonOutputBytes` turns a head and a matrix into the common output file, with each row ended by CR LF. Nothing parses a pair file. I am adding a reader and an installer beside that writer in the same header, and the core of my work here is a set of tests that fix the format's behaviour.

The format drives the parser design. Line ends carry no meaning. After the two names, items are paired strictly in order, so "1,2,3\n4,5,6" gives three pairs. A line-based CSV reader would misalign that or reject it. So I use a small item tokenizer. An item ends at a comma or a line end. Quotes around an item are stripped, and blanks around an unquoted item are trimmed. Blank lines are skipped. A comma directly before a line end, or before the end of the file, closes an empty item. Each value is the number its text begins with, via `numtext::LeadingNumber`, so "12abc" reads as 12 and "abc" reads as 0. That is lenient, but I want the tests to state it openly.

Reading and installing stay separate. `ReadValuePairs` builds everything in a local `ValuePairs` and assigns to `out` only on success. A failed import then leaves what the caller holds untouched, and the window can show `PairReadMessage` without any half-written records. The test sets `xName`, one pair and `validCount` beforehand and checks that all three survive every failure. `InstallValuePairs` still needs writing. Per its header comment, it sets rows 1..n of pair file 1 of `CalibPairs` and leaves later rows alone. Judging by the test's indexing, that is the (1, row, column) slot. Pair file 0 must not change.

The order of the checks matters for the edge cases. An odd trailing item gives IncompletePair, and that check runs before the empty check. An empty X or Y, including a quoted "", gives EmptyItem. The limit is checked before each push, so exactly `MaxValuePairs` pairs read fine, and one more gives TooManyPairs. `MaxValuePairs` equals `CalibPairRows`, and the message text says 10000, so I should confirm those two agree. A file that ends before two names gives NoAxisNames, and that covers both the empty file and "OnlyOne". "X,Y" with or without a trailing newline gives zero pairs, which counts as success.

`validCount` counts only pairs where neither value is exactly -9999. A quoted "-9999" is still missing once the quotes are stripped. A realistic case is a CR LF file of 40 rows with quoted names and missing markers in either column. Rows 5 and 40 carry a quoted -9999 for Y, and row 17 carries a bare -9999 for X. That should give 40 pairs and 37 valid ones.

The tests should pin down each of these. The realistic file checks names, count, validity and where the markers land. A table of odd layouts checks the pairs and valid counts exactly. A table of bad files checks each error code, that each message is non-empty, and that the caller's data is untouched. One test checks that exactly the limit is read. The install test calls `ResetAllRecords` first, seeds row 3 of pair file 1 and a cell of pair file 0, installs two pairs, and checks that rows 1 and 2 changed while the seeded cells kept their values.